The QUIK terminal emulator cannot yet reproduce a real terminal whose balances lag behind its order list during a DDE export restart. We need a way, set through the terminal's behaviour settings, to have the working orders fill during a restart, after the position table has gone out and before the Orders table does. The Orders table should show the fills, and the matching position changes should arrive only afterwards. This matters because the trading side must count such a fill exactly once across a restart, and today no test can drive that ordering.

At present the restart path reconnects and then re-exports every table that was exported before, in index order, and does nothing else. Fills only reach the tables through SyncOrders. For each order whose row changed, it rewrites that row and pokes it. When the filled quantity has moved, it calls AddToSpot, which updates the Spot balance and pokes that row at once. So an Orders change and its position change always go out together, Orders first. There is no way for a fill to land between the Spot export and the Orders export of a restart.

The behaviour struct already parses keys from the folder's settings, so I add a "fillinrestart" switch there, plus a FillWorking on the order book that ends every ACTIVE order with balance left. In the restart loop I read the behaviour from server_->Folder(), guarding against a null server_. When I reach the Orders table and FillWorking reports that something was filled, I run SyncOrders before exporting Orders. Because Spot comes before Orders in the loop, the positions have already gone out with the old balances. Orders is then exported whole with the fills in it.

The new rows must not be poked, since the full export carries them. The Spot rows the fills change must not be poked yet either. So SyncOrders and AddToSpot take an optional vector of lagging indices. With the vector, Orders pokes are skipped, and AddToSpot records the Spot row instead of calling Changed. After the loop, each recorded index is poked. The null default keeps every existing caller behaving exactly as before. The balance values themselves are still updated at once. Only the poke is delayed.

Edge cases: if the reconnect fails, the loop body never runs, so nothing is filled. If Orders was never exported, the continue skips it and no fill happens. If FillWorking fills nothing, SyncOrders is not called. filled_ is updated inside the same pass, so a later ordinary SyncOrders will not add the fill to Spot a second time. A Spot row may appear more than once in lagging if several orders fill on one security. That costs a duplicate poke, which is harmless. I also need to include <vector>.

The test on the trading side should pin down the following. A working order survives a killed run. The order fills during such a restart. The trading side then counts it once: re-asserting the target sends no new transaction, and going back to zero sends exactly one sell. The handler tests probably need adjusting too, because the base now settles over time after a fresh export.